The shell extension still registers under the class id that version 1.50 used. That id was never made for this project, and other programs use it too. I want the extension to have its own class id, with the ids kept in one place in the build. Both registration and unregistration should also clear away what 1.50 left under the old id: the class key, the "VozaduvEreZud" handler entry and the approval value. That cleanup must happen only when the old registration really names this DLL, so another program's registration under the same id stays as it is.

Right now the registration tests hard-code the class id as a wide string literal, kClsid, and build kClassKey from it. The COM-level tests and the dialog tests each keep their own copy of the same id, either as text or as CLSID fields. Those are the same literal values that version 1.50 registered. The first job is to switch the extension to a new id of its own. Every test then reads its ids from the shared generated header, veltrano_class_ids.h, as VELTRANO_CLSID_SIMPLE_SHL_EXT_W or its narrow-text or CLSID-field forms, and the old id becomes VELTRANO_CLSID_LEGACY_SHL_EXT_W. With one list, the script, the module and the tests cannot drift apart.

Changing the id creates a second problem. A machine that had 1.50 installed keeps a class key, an approval value and an AllFilesystemObjects handler entry under the old id. The handler entry uses the same name, "VozaduvEreZud", that we use now. Since other programs use that id too, I can't simply delete whatever sits under it. The module will remove the legacy class key, handler entry and approval value only when the class key's InprocServer32 names this very module.

To decide whether the server value names this module, I compare the files themselves rather than the strings. The value is expanded with ExpandEnvironmentStringsW, both paths are opened, and the volume serial number and file index are compared. A plain string comparison would miss a match written in a different case, through an environment variable, or with short names. It would also match a file with the same name in another folder, which is exactly the case that must be left alone. A server path that does not exist, or a class key with no InprocServer32 at all, counts as not ours, because the file can't be opened or the value can't be read. Any failure during the cleanup is ignored. The new registration doesn't depend on it.

In this test file, ApprovalValue needs to accept a class id so it can look up the legacy approval value. I give it a parameter that defaults to kClsid, so the existing callers don't change. I also need a helper that writes a 1.50-style registration. It creates the class key with its description and, when a server is given, an InprocServer32 with that server as the given value type plus ThreadingModel. It then adds the class's own ShellEx handler key, the AllFilesystemObjects handler entry pointing at the legacy id, and the approval value.

The new test case runs six cases under both regsvr32 and regsvr32 /u:
- this DLL's exact path;
- the same path in upper case;
- the DLL's folder through a test environment variable, stored as REG_EXPAND_SZ;
- a copy of the DLL with the same file name in another temp folder;
- a missing file in the DLL's folder;
- no server key at all.

For each run, the legacy class key and approval value must be gone exactly when the case is ours and present otherwise. The failure message names the case and the direction. The shared handler entry is checked through CheckRegistered or CheckUnregistered. Registration points it at the new class and unregistration removes it, whatever it named before.

Before each case the test deletes the legacy class tree, so one case doesn't leak into the next. At the end it removes the legacy class key, the legacy approval value, the copied file and its folder. It then unregisters, so later test cases start from a clean registry.